The program's windows are hard to use without a mouse, and read-only text does not look read-only. Tab inside a text box types a tab character instead of moving to the next control, so focus gets stuck there. A picture button cannot be pressed from the keyboard. A read-only text box looks just like an editable one, and its text cannot be selected with the keyboard. Ctrl+wheel enlarges only that one box's text, so it no longer matches the other windows. Fix all four so each window can be worked from the keyboard and locked text is easy to recognise.

Right now `TextBox` calls `setTabChangesFocus(false)` in its constructor, so Tab goes into the document and the user can't leave the box by keyboard. `PictureBox` reacts only to a left-button release inside its rect, where it emits `clicked()`. Nothing handles keys, so a focused picture does nothing on Enter or Space. `TextBox` has no handling for read-only state beyond what `QPlainTextEdit` gives by default. That gives no visual cue, and on Ctrl+wheel Qt's built-in zoom, which applies when the box is read-only, grows the font of that box alone.

For Tab, flipping the constructor flag to true is the whole fix. The texts in these boxes are not code, so losing a literal tab is no real cost. For `PictureBox` I override `keyPressEvent`. Return, Enter and Space emit `clicked()` and accept the event, while any other key goes to `QWidget::keyPressEvent`. I skip auto-repeat events so that holding a key down doesn't fire the action over and over. The widget still needs a focus policy that lets it take keyboard focus. That is probably set up elsewhere, and I still need to check it.

For read-only boxes I hook `changeEvent` and watch for `QEvent::ReadOnlyChange`. When the box has just become read-only, I set the interaction flags to selectable by mouse and by keyboard, so keyboard users can still select and copy. I don't set anything when it turns editable again. I believe `setReadOnly` restores the editor interaction on its own, but that needs confirming. Either way I update the viewport. In `paintEvent`, after the normal paint, I draw over the viewport when `looksLocked()` is true. That helper goes in the header and probably combines `isReadOnly()` with a new `m_lockShown` flag, which `setLockShown` sets before it repaints. The overlay is a faint diagonal hatch in the palette's Text colour with alpha 70, so the text stays readable under it. In the bottom-right corner it adds a tag with the word „заключено“, filled in Text and drawn in Base. Using palette colours rather than fixed ones means the overlay follows any colours set by the colour helpers.

For zoom I ignore the wheel event whenever Ctrl is held and pass every other wheel event to the base class. This stops the per-box zoom and leaves the zoom keys as the single way to resize text. Because the event is ignored, it can also reach the parent.

Tests should check the following. Tab moves focus out of a `TextBox`. Return, Enter and Space on a focused `PictureBox` each emit `clicked` exactly once, and an auto-repeated press emits nothing. A read-only box allows keyboard selection. Ctrl+wheel leaves the font size unchanged while a plain wheel still scrolls. I also want one check that toggling read-only or the lock flag repaints without error.